Shell completion offers nothing useful for an operand that is usually one of a small fixed set of words. It treats every operand as free text or a file name. At that operand's position, zsh completion should offer those words, the way the bash completion is meant to.

Today the operand part of the zsh completion gives either a single '*:operands: ' spec for non-file operands, or file completion. Nothing knows that one position is a keyword. `CommandDefinition` now carries `word_operand`, counted from 1 with 0 meaning none, and `operand_words`. So when `word_operand` is set I emit positional specs instead. Each earlier position gets an empty action. The word position gets the words as a parenthesised list. A trailing '*' spec follows only when `max_operands` exceeds `word_operand`. This is better than folding the words into the '*' spec, because zsh's numbered positions let me point at exactly one slot.

I join the words with spaces and drop the last blank. That assumes `operand_words` is never empty when `word_operand` is non-zero, since pop_back on an empty string is undefined. The early return skips the file branch, so I should check that no command with a word operand also takes files. A test should pin the generated specs for a command whose word operand is first, one where it is later, and the case with and without a trailing '*'.